The raster code and its tests mix British "colour" and American "color" spellings. Public API like setTextColor and the Paint's color field use "color", while locals, members, test names and the text-drawing flag use "colour". Settle on "color" everywhere in identifiers. Also, the tests include their shared bitmap helper header by a bare name, which only resolves with a particular include path; include it by its project-rooted path instead.

The Canvas test includes "test_bitmaps.h" by a bare name. That relies on the test directory being on the include path. Every other header in these files is included by a project-rooted path, such as "raster/blit.h", so I want "tests/raster/test_bitmaps.h" here as well. The same include is probably repeated in the Font, PNG, blit and transform-blit tests, so I change it in each. In the Canvas file the rest is naming: the test ShapesCombineLikeBlitsOfTheirColour and its local `colour`. That local feeds test::Fill and a Paint whose field is already `color`. I rename both to "color" and leave the logic alone: same seed 23, same modes, same alphas, same comparison of fillRect against Blit.

The rename reaches past this file. kTextColourAlpha is a public constant that callers pass to drawText, so it becomes kTextColorAlpha. Its value 0x40000000 stays the same, and every use has to follow, including the Font test. I also rename Pen's mColour, the Bilinear sums and the PNG test's Image fields. I keep comments in prose, since spelling there does not affect identifiers. No behaviour changes, so the existing tests passing unchanged, now building with the rooted include, is the check I need.